Every control operation a handler performs (setting a box's text, moving the focus, selecting text, showing or hiding a control, marking a box, renaming a control for assistive tools, showing an error) goes to the page as its own call. A single click can mean dozens of separate crossings. The page is also updated partway through a handler. A focus move made by a handler fires the page's focus event, which re-enters the calculator while that handler is still running. What is wanted is for each handler's effects to reach the page together, in order, once the handler has finished. Reads within the handler must still see what it wrote.

Right now `PageWindow` implements `Window` by forwarding every call straight to its own `EM_JS` function: `page_set_text`, `page_focus`, `page_select_all`, `page_set_visible`, `page_set_mark`, `page_set_accessible_name` and `page_show_error`. Reads go to the page every time as well, through `page_text` and `page_is_checked`. The only thing held on the C++ side is the decimal separator, which is cached lazily so the browser sets up its number formats on first use rather than while the page loads. That means `Form_Load` or `Command1_Click` crosses into JavaScript once per operation. Worse, `page_focus` runs while the handler is still inside `InputModes`. If the page reports that focus through `boxFocused`, `BoxFocused` runs in the middle of another handler.

I want to split this in two. The platform-specific part becomes a narrow `Page`: read a box's text by name, ask whether an option is checked, ask for the separator, and apply a list of operations. A platform-neutral window sits on top of it, records the operations and sends them in one call when a handler ends. One alternative would be to keep `PageWindow` and add a queue inside it. But keeping the queueing outside the Emscripten glue means it can be tested with a fake page, without a browser. The caching moves out too: the separator cache, plus per-handler caches of box texts and option states. With those caches, `text` returns what `setText` wrote earlier in the same handler instead of asking a page that has not been updated yet. Clearing them on every flush matters because the user can type or click between events. The error title, `kErrorTitle`, now goes onto the queue with the message, so this file no longer needs `error_messages.h`.

Crossing the boundary needs a flat encoding. I will pack five ints per operation: the kind, then the control's and the text's pointer and length. On the JavaScript side these are read from `HEAP32` and decoded with `UTF8ToString` into `[method, control, text]` triples for `Module.page.apply`. The pointer is the module's memory offset, which fits an int in a 32-bit module. The method names in `page_apply` must follow the order of `PageOperation::Kind`, so a `static_assert` on the last kind's value guards that. `setVisible` maps to two kinds, show and hide, which avoids a third field. The strings live in the vector that `flush` holds for the whole call, and decoding is synchronous, so the pointers stay valid.

Every exported handler then has to flush: `formLoad`, each option handler, `boxFocused`, and `command1Click`. In `command1Click` the flush comes after `BuildDesignPanel`, which reads through the window, so the panel sees this handler's writes through the cache. Applying a focus operation can make the page report `boxFocused`, which runs inside `flush`. That is why the queue is exchanged out before `apply` is called: nothing gets sent twice, and the nested handler's own flush sends only what it added. An empty queue skips the crossing entirely.

Outside this file, the page's script must gain an `apply` method that accepts the triples and dispatches them to its existing methods. Whether the old single-operation entry points on the page object are still needed there needs a look. The build also has to compile the new window's source into the module.

A test with a fake `Page` should establish the following. Nothing reaches the page before `flush`. Operations arrive in order, with visibility as show or hide and the error carrying the title. `text` after `setText` returns the written value without asking the page. Reads are asked again after a flush. An empty flush makes no call. A fake `apply` that triggers a handler which writes and flushes again must not cause any operation to be delivered twice.